Several screens (supplier debts, client debts, partner register, product list, company info) each build their own screen title, loading spinner page and "empty" label by hand. They repeat the same object names, fonts, tone properties and spinner setup. The copies can drift apart, and restyling any of these states means editing every screen. The title, loading and empty states should be built in one shared place so the screens stay consistent. Each screen should look exactly as it does today.

In the supplier debts screen the constructor builds the title QLabel inline: object name "screenTitle", Fonts::text(24, 800), tone "title", and hidden when the screen is pushed. It then builds a loading page holding a CircularProgress (40, 3, primary colour) aligned top-centre above a stretch. Last comes an "Aucune dette." label with object name "emptyText", top-centre alignment, a 24px top margin, Fonts::text(15, 600) and tone "muted". The client debts and partner register screens repeat this block almost character for character. Only the text changes.

I'm moving these into a shared_ui page_states module. It holds a title builder that takes the pushed flag, a loading-page builder and an empty-text builder, all with parent widgets. A bare helper in each file would not help, because the copies span several files. The loading spinner also comes in two placements. The debts and partner screens pin it to the top. The product list and company info screens centre it with 1:2 stretches. The builder needs a placement option that defaults to top, with a centred variant, so no screen changes how it looks. This file then includes page_states.h instead of progress_indicators.h, since it no longer constructs CircularProgress itself. The other includes stay as they are until I check what still uses them.

Tests should check that the builders reproduce the old object names, fonts, tone properties, margins and alignment. The title must be hidden exactly when pushed is true, and each loading placement must give the same stretch layout as the inline code did. Stylesheets that select on "screenTitle" or "emptyText" need to keep matching.